Particles that arrive from a peer while the program sits in a host or client lobby never age, because the lobby draws none and apparently skips updating them. They pile up and survive into the race. They should expire on time in the lobby, just as they do during a race.

The lobby states probably leave particle updating to the race path, so nothing reaches particles.update while program_state is kStateHostLobby or kStateClientLobby. A peer can still send particles there. They stay in the pool with their lifetime frozen, take up slots and then show up all at once when the race begins. I want aging to run in all four networked states and drawing to stay race-only. The alternative is to clear the pool when the lobby is entered or left. That would still let particles build up during a long lobby, and it would throw away ones that should have lived on.

The test loops over all four states and uses SCOPED_TRACE so a failure names its state. For each state it clears the pool and adds one particle with a 0.015 lifetime. One update should keep it and a second should remove it. That pins both the aging and that lobby and race run the same logic, no faster and no slower.